The test that compares the window frame with a headless render starts a child process by handing it a closure. That closure captures locals from the test body, so the child can only run inside a copy of the already-running parent. The child's work should instead be identified by name and given only an output folder, so a fresh process can run it. This matters because forking a parent that has already started up is probably unreliable.

Right now `runInChild(home, lambda)` runs a closure in the child. The closure launches a `LaunchedApplication`, waits for it to be ready, renders a frame through the host, encodes it as PNG and writes it to the `headless` path captured from the test. It returns 10, 11, 12 or 13 for each kind of failure and 0 on success. Because the closure captures `headless`, the child has to share the parent's memory. The other test files are moving to the same scheme, each with steps registered by name that take an output directory and a string argument. I'm making this test match them rather than keeping a closure-based overload alive just for it.

I'll turn the body into a free function with the `(out, argument)` signature and register it at namespace scope under "frame-headless". The test then calls `runInChild(home, "frame-headless", root)`. The function can no longer see `headless`, so it writes to `out / "headless-frame.png"`, and the test still decodes `root / "headless-frame.png"`. That file name now appears in two places and must stay in step. The argument goes unused here. The exit codes stay 10 through 13. The test should still skip when `PENTIMO_WINDOW_FRAME` is unset, and it should still expect the child to return 0 and the window frame to match the headless image.